The IRC client can only reach servers over IPv4. A server listening only on IPv6, given either by an IPv6 address or by a host name, cannot be joined. When a name resolves to several addresses, only the first is ever tried, so one refusing address blocks the connection. The client should try each resolved address, IPv6 or IPv4, until one connects.

Right now the lookup thread asks getaddrinfo for AF_INET only and keeps just the first result's sin_addr. resolve() fills a single sockaddr_in kept in m_addr, and connect_socket() opens one AF_INET socket and sets the port on that one address. So "::1" cannot resolve at all. A name like localhost, which hosts files often list for IPv4 first and IPv6 second, fails outright if the server only listens on ::1.

I'll keep the whole result list as a vector of sockaddr_storage, taken in the resolver's order with AF_UNSPEC. I'll skip entries whose family isn't INET or INET6, and entries too large to fit. resolve() succeeds when the list is non-empty. connect_socket() then loops over the list, checking the port and m_quit on each pass, and opens a socket of each address's own family. It sets sin_port or sin6_port and passes the matching length.

The header needs sys/socket.h and vector. The tests need an ngircd instance bound to ::1, reached once by address and once through a stubbed lookup that returns 127.0.0.1 before ::1. The second case pins down that the refused IPv4 address falls through to the IPv6 one.